Printing a report with subreports is slower than it should be. For every row of the main data, looking up a subreport's linked rows copies the result, and an unknown link list rebuilds a whole index from scratch. Lookups should reuse the indexes already built when the data is read.

Right now Subreporte::Vinculadas returns a std::vector<size_t> by value. When one of the `indices` has matching Campos() it copies that index's answer. Otherwise it builds a fresh IndiceVinculos over all of `filas` just to answer one row, then throws it away. The band painting loop calls this once per main row per subreporte, so the copies, and any rebuilds, scale with the row count. The read already builds one index per distinct link list of the bands that print each subreport, so the fallback path should never really be needed. I'll return a const reference to the index's stored vector. On a miss I'll return a reference to a function-local static empty vector instead of rebuilding, and update the header comment to state that precondition.

The reference is only valid if IndiceVinculos::Vinculadas itself returns a reference to data it owns, not a temporary. I need to check that before relying on it. The caller in the band loop should bind `suyas` as a const reference. That is fine because the Subreporte lives in `datos_` for the whole paint. A test should confirm that linked subreport rows still print as before, and that a link list with no index yields no rows.